When a client's host leaves, the client prints "SERVER CHANGED, WEAPON RESET" but resets nothing. Bullets, mines, rockets and BFG balls from the old game stay in its world, and the local vehicle keeps the weapon and mine count it had chosen there. The client should clear every projectile and mine and put its vehicle back to the starting weapon, the machine gun, with the full 10 mines. It should still print the console line exactly once. The message should describe what actually happens, and nothing from a game that no longer exists should carry into the next one.

Today, in `HandleSessionEvent`, the branch for a client whose departing player is `g.ServerPlayerId` does only one thing: it writes the console line. The words promise a weapon reset, but `Tanks[...].Weapon` and `MinesLeft` are left alone. `Bullets`, `Mines`, `Rockets` and `BfgBalls` also keep whatever the old host last sent or the client simulated. Nothing will correct them now, since no status arrives from a host that is gone, so they linger. I want that branch to call one routine that prints the line and does the clearing, so any future reason for a server change gets the same treatment. I still need to check whether other client-side state tied to the old host, such as guided or homing missile bookkeeping, belongs in the same reset.

The way to pin this is to extend the long ClientSync test, which already runs a host and a client named Ann to the end of a frozen-then-resumed stretch. At that point I can give Ann's car `wpRailgun` and 2 mines, and add a stray `TBullet` and `TMine`. Then I close the host's session and pump only Ann. The test checks four things: the console holds the message exactly once, the summed count of bullets, mines, rockets and BFG balls is zero, the weapon is `wpMachineGun`, and `MinesLeft` is 10. Counting the line rather than just finding it guards against the leave being handled twice.

While I am in this test I want to remove a clumsiness that makes the new tail awkward to write. Each `Machine` carries its own `ManualClock`, and every frame advances `Host.Clock.Now` and `Ann.Clock.Now` by the same amount. The two-second freeze advances only Ann's clock, so a manual `m.Host.Clock.Now = m.Ann.Clock.Now` is needed before the host speaks again. Two clocks kept equal by hand carry no information, so I will keep one tick count, `Now`, on `HostAndClient`, seeded from a shared `StartTick` of 100000. `Pump` will take that tick count as an argument and use it for `TickNow` on machines that are not ticking yet and for `StartNewMatch`. The machine's game state can then be seeded from the same start value instead of a clock it no longer owns.

I have to be careful that the freeze section behaves as before. During the 2500 ms in which only Ann ticks, the shared `Now` also advances, and the host simply does not tick. When `m.Run(100)` resumes, the host's next `GameTick` sees the same jump it saw after the old manual resync, so the "world moves on where the host has it" checks should hold unchanged. The same holds for the `nextStatus` lambda and the 30-second comparison test, where both clocks always moved together anyway.

One subtlety is the direct `Deliver` plus `Pump({&m.Ann})` step. It now needs `m.Now` passed in, and since Ann is already ticking, the value only matters if the match restarts.

The enet and status-compression work happening alongside this is separate. The client test only needs the host leaving to reach Ann through the loop session as a leave of the server player, which `Net.Close()` followed by a pump should produce.